The background sync thread in the write-behind path starts with every signal blocked and keeps them blocked. An ending signal sent to that thread alone can therefore be lost when the thread exits, and the program may never end by it. That thread should take ending signals like any other thread. Tests also need the list of ending signals and a way to force the race in the signal handler.

Today the list of ending signals sits in an anonymous namespace as kEndingSignals, with a private helper named endingSignals() that builds a sigset_t. The test file keeps its own copy of the array. The write-behind code starts its fdatasync thread with all signals blocked, and the thread never changes that. A signal aimed at that thread with pthread_kill or tgkill waits there and dies with the thread. I want this header to declare a public endingSignals() that returns a span over the one array, so tests use it. The private sigset helper becomes endingSignalSet. I also need letEndingSignalsIn and passOnPendingSignals.

Unblocking all ending signals on the thread would be too broad. I unblock only those whose installed handler is still onEndingSignal, and skip any whose action uses the SA_SIGINFO flag. Signals owned by someone else stay blocked. Before the thread exits, it drains each ending signal that is both blocked and pending with a zero-timeout sigtimedwait and sends it again to the whole process. If the signal was pending on the process rather than the thread, sending it again leaves it pending on the process as before.

I also add setBeforeClaimHook, an async-signal-safe test hook that runs between the handler's state read and its compare-and-swap claim. Tests should pin down that a signal sent to the sync thread alone still ends the program. They should also cover a hold that starts inside that window.